A script can grow a TList (and a TStringList) as far as it likes, and none of that memory counts against the running script's memory limit. A script that is meant to be capped can exhaust memory through these lists. Growing a list should count against the current run's limit and fail cleanly once the limit is hit, with the list left unchanged. Shrinking or clearing a list should give that memory back.

TList keeps its items in a std::vector<void*> FItems. Add, Insert and SetCount grow it, and Delete, Extract, Pack and Clear shrink it, but nothing tells the script's memory account. I am giving TList a memory charge member whose size is the slot count times sizeof(void*), set to an absolute figure rather than adjusted by deltas. With an absolute figure, every path that changes the count only has to state the new size. The charge works out the difference, refunds only what it charged within the same run, and gives the rest back in its destructor. When the limit is crossed the account throws. So on the growing paths I charge before the vector changes: Add and Insert charge size+1 before they push or insert, and Insert checks its bounds first. SetCount deletes down to the target count first, with each Delete lowering the charge, and then charges the target count before resize. Growth past the limit therefore leaves the list as it was. On the shrinking paths I charge after the erase. Clear charges 0 right after the swap, before it notifies about deleted items. Put and Move keep the count, so they need no charge.

TStringList needs the same treatment, per entry in bytes, in Put, Insert, Delete and both Add branches. Its other mutators probably need a look too. A test should run a script with a small limit that adds to a list until it fails. It should check that the failure is the limit error, that Count is unchanged after the failed Add, and that after Clear or Delete the list can grow again.